Logging a long batch is slower than it should be, and a failed append can damage the log. Each entry reads the local time, which asks the system for its time zone, and re-expands the log file name. An append cut short, for example by a full disk, can leave part of an entry in the file. Batch logging should be cheap, and a cut-short append should leave the file as it was and be reported in the error log.

Today the worker in LogAppender appends the records that happen to be waiting together when it wakes. During a steady batch, that often means one record per append. Each record carries a QString path, and failures are kept as a QList<Failure>, so the worker builds Qt strings and messages off the window's thread. I want the worker to use nothing but system calls. Records will carry the path already encoded as the system names it, and a failure will keep only the path and errno. The caller's thread turns these into the error text when it takes them. After the first record comes, the worker will gather for GatherMs (50 ms) so that records for one file share one append. Callers of waitForIdle should not sit out that pause, so an m_waiters count will tell the worker to write at once.

A short write has to leave no part of the entry. The worker probably needs to cut the file back to its earlier size. On the caller's side, the time stamp and expanded name will be worked out once per second. A test should set RLIMIT_FSIZE with SIGXFSZ ignored, then check that the file is unchanged and that "File too large" appears in the error log.